Importing a race's entries workbook is too lenient and too quiet. Under a pool column, any text other than empty or 0 enters the bird, so "no" or "-" silently enters it. The sheet also replaces its lofts' earlier entries and nominations without warning. Nomination numbers are closed up, so a bird written as 4 becomes 3. Unclear marks should be refused, the secretary should be asked before anything is replaced, and nomination numbers should stay as written.

Today ReadEntriesWorkbook treats any pool cell that is neither empty nor "0" as an entry. A club member who types "no" or "-" therefore enters the bird without anyone noticing. I will accept only marks that cannot mean anything else: x, 1, or yes (also the translated yes), compared without regard to case. Empty and 0 still mean not entered. Anything else becomes a row problem that names the row, the column letters, the pool and the value. It joins the existing problems list, so the all-or-nothing refusal stays in place. I prefer this to widening the list of false values, because guessing is exactly the fault.

The function also replaces the lofts' entries and nominations silently. I am adding an optional Prompts pointer that defaults to null, so current callers stay unchanged. With prompts, the secretary is told what the sheet replaces and asked first; declining returns -1 and stores nothing. Separately, ReplaceEntries currently closes nomination numbers up to 1, 2, 3. I want gaps kept: WriteNominations and SetNominations take numbered maps, NominationNumbers reads them back, and WriteEntriesWorkbook exports the real numbers. Tests should cover "no" being refused, x and YES being accepted, a declined prompt leaving the data untouched, and a nomination 1, 2, 4 surviving an export and re-import.